Adding a vertex to a triangulated terrain takes a fourth argument after x, y and z that almost every caller sets to 0 and that says nothing about the point. It clutters every call site and makes readers wonder what it does. Vertex creation should take just the coordinates, and all callers and tests should keep the same results.

Today `ajouterSommet` takes x, y, z plus a trailing integer. Nearly every caller passes 0: the grid and benchmark loaders, the fuzz seed model, `placerSommet`, `sommetSurMnt`, `placerSommetPres` and the insertion tests. Only two places pass 1: `curseurMnt::ajuster` when it inserts at the cursor, and `modeleDeTable` when it loads drawing points. I want the signature reduced to the three coordinates. Before I drop the parameter I need to check what the 1 does inside `ajouterSommet` in those two paths. If it changes anything there, such as a check or a growth rule, that behaviour has to move into the function unconditionally or into those callers. Otherwise dropping the 1 would quietly change how the cursor and table loading behave. A default argument would be less churn, but it would keep the unclear flag alive, so I'd rather remove it and update every call.

Every call site then needs the extra argument removed: the library, the AutoCAD-side helpers, the benchmarks, the fuzzers and the tests. The compiler will catch any I miss. In the edge-insertion test the expectations must stay the same. A midpoint on an interior edge gives 4 triangles. A point on border edge 0-1 gives 5. A coincident point at (1, 0) still returns 1 and leaves the count at 5.